The page preview freezes the window: a heavy page takes the engine about a second to turn into a PDF, and the GUI thread sits waiting for it. The preview's PDF and its overflow measuring should run off the GUI thread so the window stays responsive, while the engine still runs only one call at a time.

Today producePdfQuietly and linesPast each open a Call, which keeps the binding busy and counts the call. A BusyScope marks the binding busy so that calls which belong together, such as a loadsimfile and the readBack that follows, are not split by other calls. None of this serialises across threads, though. The busy_ counter and the busyChanged signal assume the GUI thread. If the preview calls the engine from a worker, nothing stops a GUI call from running at the same moment, and that call could replace the loaded sim. My plan is to give the binding a recursive mutex, engine_, that guards every engine call. BusyScope locks it in its constructor and unlocks it in its destructor, so the calls it keeps together stay exclusive. It has to be recursive because a GUI call can run inside a BusyScope on the same thread.

For the two quiet calls I take the lock directly and increment calls_ instead of using Call. Call would touch busy_ and emit busyChanged from the worker thread, and the preview must not make the binding busy anyway. So calls_ becomes atomic while busy_ stays GUI-only. I still need to check that Call goes through BusyScope, so that the GUI thread's other calls hold the lock too. The preview also needs to read the publication through a snapshot rather than the live model, and the measurer that Workspace hands to PageArea moves into the preview. A test should pin down that a quiet call from a second thread blocks while a BusyScope is alive, and that it never emits busyChanged.